When a full index walk is running and a delta run applies the user's saves, new files or deletions at the same time, the walk throws that work away. On publishing, or on finding nothing changed, it removes the delta. If the walk read a document before it was changed, the index then gives old answers until the next walk, which can be long after. Changes that delta runs apply while a walk is under way should be found by search at once, and they should still hold after the walk's new index is in place.

Today the walk takes the catalogues the current delta names into `referenced_` during `Plan`, so a search reading the delta keeps its files. It then treats its own result as holding everything the delta said, and calls `RemoveDelta` right after `PublishInformationFile`, or straight after `WriteStamps` in the nothing-changed case. That is correct only if no delta run works beside the walk. If one does, the paths it changes may have been walked before the change. Their lines in the new information file are stale, and the delta lines that had them right are unlinked. `RemoveLeftovers` in `Publish` also keeps only `named_catalogues_`, so it may delete a catalogue the delta run just wrote.

I do not want delta runs to wait for the walk, or the walk to give up when one happens. Both should work, and the walk should hand on what the delta runs did. At walk start, in `Plan` under a new `DeltaLock`, I mark the delta with an empty walk section so that delta runs beside the walk record the paths they touch. If no delta exists I create one on the current `info_identity_`. If it is damaged I replace it, since no search reads a damaged delta anyway. I also unlink any stale next delta. Leftover removal goes under the same lock, so it cannot race a delta run adding catalogue pairs.

At publish, again under the lock, I read the delta and keep its lines for paths the walk section covers, using the `ChangedPaths` test. That test moves out of the delta run's file so both can share it, and it is built from a plain list of paths. I stream the staged information file and hide its live lines for those paths, skipping dead `;;-1` lines. The lines are hidden whether the walk saw the path before or after the change, because the delta line is the latest either way. The result is based on `staged_identity_`. It must be in place before the information file takes over, so I write it as the next delta file, then publish the generation and the information file, then rename it over the delta. A search that sees the new information file before the rename still finds the next delta through `ReadIndexDeltaFor`. So a rename failure only goes into details. I also move `generation_->Publish` out of `WriteGeneration` into this locked section, and keep the next delta's catalogues from `RemoveLeftovers`.

The nothing-changed case does the same against the current information file and writes the delta in place; nothing is staged there. When the walk section is missing or empty, there is nothing to carry, so both delta files go. If the delta cannot be read at the end, I add a detail saying the changes will be checked at the next update and drop it, which is no worse than today. If the base file's identity changes while I stream it, the line numbers are worthless, so I throw `AppError`.

The delta format has to carry the walk section. Parsing needs a counted "walk" block before "end", and paths with line breaks have to fold to their folder. Delta runs must append to the section under the lock. That part lives in the other files and still needs checking there.

For tests I add a `before_publish` hook in the options, run just before `Publish`. A test can use it to change, make and delete documents, and to run a delta after the walk has read everything. It should then check that search finds the new text at once and no longer finds the deleted or overwritten words. The same answers should hold after a later run.